When the far end turns a call away (for example 486 Busy Here), the UI test rig has no way to simulate that refusal. Resetting the rig also leaves the remembered reason for the ended call behind. UI tests need to check how a refused call is shown, and each test must start clean.

CallRig lets UI tests drive calls through PhoneRig. Today it can only end the active call with CallState::ended("remote"), which is a plain hang-up with no SIP status, so a test cannot produce a refused call. I'm adding a reportRefused(status, reason) that, like reportEnded, acts on the active call and reports it ended with the given reason and status. That reaches the same path a real 486 takes.

Phone now keeps the ended call for a while so the call window can explain why it ended. reset() ends every call and settles, but a refused call's reason would outlive the reset and leak into the next test. So after settling, reset() should clear it through PhoneTestAccess::forgetEndedCall, not wait for the timer. A test should pin down that after a refusal the ended call and its reason are there and the window says it, and that after reset() nothing of it is left.